When two hosts are alive at the same time, a plug-in's calls back into the host are answered by whichever host became active most recently, not by the host whose command is running. Strict-mode faults then show up in the wrong host's report, or go missing. Each host should answer the calls made during its own commands and report only its own effect's faults. Suites and stream references taken outside any effect command should be held for the plug-in's lifetime, reported if still held when the last plug-in unloads, and not reported if they were given back.

Right now `activeHost()` just loads `gActive`, a single process-wide pointer kept in step with `gHosts`, the list of live hosts ordered oldest first. A plug-in calling a suite function passes no host, so the suite code asks `activeHost()` who it is talking to. With one host that is fine. With two, every callback goes to whichever host is in `gActive`, probably the newest, even while the older host is driving a command. Strict checks for leaked stream references or unbalanced undo groups are then recorded against the wrong host.

My fix is a `thread_local HostImpl *tRunning` holding the innermost host that is running a call on this thread. A small RAII `ActiveHostScope` sets it and restores the previous value on destruction. `activeHost()` returns `tRunning` when it is set and falls back to `gActive` otherwise. I considered swapping `gActive` around each command instead, but that is a global write shared by every thread, and it would need its own save-and-restore under the mutex. A thread-local scope keeps the choice local to the call. Restoring `previous_` also handles nesting, where one host's command leads into another's and then returns.

The fallback matters for calls made outside any command. When a test, or a plug-in at load time, acquires a suite through `basicSuite()` with no scope open, `gActive` still picks the host. Anything taken that way has no command to be checked against, so it should count as held for the plug-in's lifetime and be judged at `unloadAll()`. Until then the report must stay clean, because the reference is not yet due. I still need to check that the unload path actually reports leftover suite acquisitions and stream references, and that it labels them as taken outside any command.

Every place a host enters plug-in code needs an `ActiveHostScope`: command dispatch such as `updateParamsUI`, and probably render and the other entry points. I'll look through the dispatch code to make sure no path is missed. A missed path would quietly fall back to `gActive` and bring back the misattribution.

Three tests belong in the strict test fixture. The first creates a second `Host` beside the fixture's host and loads the `host_probe` fixture into it on a small composition. It first runs both effects with `probe::kGood` and expects `PF_Err_NONE` and clean reports on both. Then the older host's effect keeps a stream and the newer one's leaves an undo group open. Each report must contain its own fault ("stream reference" or "undo groups unbalanced") and not the other's. A small `anyContains` helper does the substring checks. Once its report is cleared, unloading the second host must leave it clean.

The second test acquires `kAEGPStreamSuite` version 4 and a position stream via `AEGP_GetNewLayerStream` outside any command. It checks the report is clean before unload. After `unloadAll()` it expects "\"AEGP Stream Suite\" 4 acquired 1 more time(s) than released" and "outside any command: stream reference to". The third test does the same but disposes the stream and releases the suite before unloading, and the report must stay clean.